Several test files and headers no longer match the project's clang-format style. Some lines run past the column limit. Binary operators sit at the end of a wrapped line rather than at the start of the next. Short functions are written on a single line, and include and using lists are out of order. Running the formatter produces noise in unrelated changes. The goal is a tree that the formatter leaves untouched, with no change to what any code does.

In this test file, the `utc` helper wraps its sum with a trailing `+` at the end of the first line. The configured style wants a wrapped binary operator to begin the continuation line, so the `+ std::chrono::seconds(s)` term moves down to start the next line. The `FormattedWithANoBreakSpace` test uses adjacent string literals such as "01h\xC2\xA0" "30m". They are split on purpose, so that the hex escape does not absorb the following digit ("3", "0", "5") as more hex. The formatter puts the second literal on its own line, aligned under the first. I keep that split and accept the layout rather than merging the literals. Merging would change the bytes, because the escape would swallow the next character, and the test would no longer check the no-break space.

The same `utc` helper, along with the `march`/`january` helpers, appears in other test files, and each needs a rewrap with the `+` starting the continuation line. The store and export fixtures have long member initialisers that need breaking after `=`. The `isAbsent` one-liner and `defaultsPath` become full bodies. Using-declarations and includes get re-sorted to the formatter's order. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.